When the programs are installed under a system prefix and the installed executable's folder happens to be writable (for example, run as an administrator), consultas.kvr, KVERR.LOG, CONSULTASLEN.KVR and settings get written beside the executable. They should go to the user's data folder instead, while portable copies keep working beside the executable.

Today programFolder() tries three places in order. It uses CENDRAL_HOME if that is set, creating it. Otherwise it uses QCoreApplication::applicationDirPath() whenever writableFolder() says that folder is writable. Failing that, it uses AppDataLocation, or ~/.cendral if that is empty, and creates it. The writability test is the problem. An installed binary in a system directory passes it as soon as the caller has rights there, so user files end up in the install tree. I want to keep the portable behaviour, where a writable folder outside a system prefix is used. Only executables under a system prefix should fall through to the user's data folder.

The folder logic is growing, so I'm moving it out of the text utilities into its own unit. I'm also moving the DPI lookup behind the screen helper's puntosPorPulgada(), which lets the Qt GUI and screen includes leave this file. The header comment has to state the new rule, and that the folder is created when missing, in every case. Callers' includes probably need a look. Tests should pin down three things: CENDRAL_HOME wins and is created, the result always ends in a separator, and an executable folder under a system prefix is not chosen even when it is writable.